Velmora only finds The Sims when the 32-bit registry view holds the game's key. Players who restored the key by hand into the 64-bit view, or whose install is not registered at all, get no album. I want Velmora to look in more places: a game folder the player picks, kept in Velmora's own settings, and the 64-bit registry view after the 32-bit one. Only a real game folder should count. With logging on, the log should say each place it checked, what it found there, and warn when no game was found.

Today `readGameLocations(registry, logging)` takes the game path from `gameDataPath`, which reads SIMS_DATA only from the 32-bit view. The neighborhood number and the expansion markers come from a fixed hive. If the key lives only in the 64-bit view, the game path is empty and the album path is built from nothing. The settings hold four on/off DWORDs and have no place for a folder the player picked. So there is no way around a missing or misplaced key.

The lookup becomes an ordered search. It checks the chosen folder first, then SIMS_DATA and InstallPath in the 32-bit view, then the same two names in the 64-bit view, and it stops at the first candidate that is a real game folder. `readGameLocations` therefore needs the chosen folder and the Program Files folders passed in. `currentNeighborhoodNumber` and `isExpansionInstalled` take the view to read from. I could have merged values across both views, so that a path from one and a neighborhood from the other fill each other's gaps. I don't want that: it mixes two installs. The neighborhood number has to come from the same key that named the game. If the 32-bit key names the game but holds no neighborhood number, the result is neighborhood 1, even when the 64-bit key holds 2.

Saving the chosen folder means adding a string member to `Settings`. Every brace initialiser that lists the four ints may then also list a fifth `""`. `saveSettings` writes "Game Folder" as a REG_SZ only when the string is not empty, so nothing is left behind when no folder was chosen. `loadSettings` takes the value only when its type is a string and it fits the 260-byte buffer. A DWORD under that name written by hand means no folder.

In this Windows registry test file, the fixture's SetUp and TearDown currently delete the game key only with /reg:32. One test cleans the 64-bit key itself at its end. Once the search reads the 64-bit view, any test that writes there has to be cleaned up by the fixture, so a failing test cannot leave a key behind for the next one. I'll make TearDown delete both views and have SetUp call it. `StartupLocationsBuildTheAlbumPath` uses a made-up "C:\Game". Since a candidate probably has to exist and look like a game folder, that test needs a TempFolder with a UserData folder in it, and its expectations should be built from `game.path()`. The `readGameLocations` calls move to the new signature with an empty chosen folder, no Program Files folders, and logging off.

A new test should pin the fallback and the order. It writes InstallPath as text and SIMS_CURRENT_NEIGHBORHOOD_NUM as a REG_DWORD 2 into the 64-bit view only. The game must be found there and the album must be UserData2\PhotoAlbum, which also checks that the DWORD form is read from that view. Then SIMS_DATA is set in the 32-bit view to another real folder. That folder must win, and the neighborhood must fall back to 1 because the 32-bit key holds none. Both folders must really exist, or the test would only be exercising the folder check.

The settings integration test also checks the real registry side of "Game Folder": there is no value after saving with an empty folder, and after saving a chosen one the value is REG_SZ and `loadSettings` returns it unchanged. The four DWORD checks stay as they are.